The pad window tests for hand-over requests have grown redundant. One test re-checks the full result of synchronising two pads: the merged entry count and how many windows were marked changed. The menu's synchronise command already covers that elsewhere. A second, very small test checks only that a pad whose file does not exist yet never claims another missing file. I want these hand-over checks kept in one test. It should say in its name that a find opens a pad only once. It should check only what this layer owns, so a change in merge details does not break it.

Today one test drives the find and open requests. It confirms that a second find for the same pad leaves one window (`capture.shown` and `app->windows` both at size 1). Then it sends `copySync` with the second file and asserts several things: two windows, a pad count of 4, equal `nib_texts` on both pads, and `padChanged` summing to 2 across them. The count and the changed-flag sum describe how synchronise merges entries, and that merging is probably pinned already by the command tests. A separate test, `MissingFilesAreNeverTakenForOneAnother`, creates an unsaved `MainWindow` for "Default Pad.nib". It checks the title and sends `WM_ISYOURPAD` twice, once with "gone.nib" and once with the window's own file name, expecting 0 both times.

I'll fold both into one test and rename it so it says the find opens the pad once, which is what the window-count checks show. For synchronise I keep only the reply check, the two-window assertion and the equal-texts check, and I add a comment pointing to where the menu path is tested. I drop the count and `padChanged` assertions here rather than copy them, because a second copy of merge arithmetic is what makes this test brittle. Before I drop them I still need to confirm that the command tests really cover both.

The missing-file part moves to the end of the test with its comment kept, because it is about whether a pad owns a file, which is part of hand-over. I turn the two `WM_ISYOURPAD` sends into a loop over both names and stream the name into each expectation, so a failure names the file. Creating the unsaved window after the sync adds a third window, but nothing checks the window count after that point. I should check that the fixture still tears that window down the same way it did in the separate test.